Right now, when a form runs, a control's change event fires only when the user acts on the control. A script that writes Edit1.Text, CheckBox1.Checked, a memo's lines, a radio group's ItemIndex, a spin edit's value or a track bar's position gets no OnChange or OnClick. Delphi does raise these, so ported programs behave differently. I want these writes to raise the event once, and only when the value really changes. A handler that writes its own control again must not recurse without end.

Controls also ignore Align and Anchors when their parent resizes. A form needs OnKeyUp and OnActivate/OnDeactivate as well.

Today RunComponent holds a control's values and widget, and fire() calls a bound handler. A script's property write only updates the value and the widget; nothing raises the control's own event. I plan to add valueWritten(c, key, before), which the property setter calls. It compares the new value with the old one by string and kind, and it maps class and key to an event: TEdit text, TSpinEdit value and TTrackBar position raise OnChange; TCheckBox checked or state, TRadioButton checked (when it turns on), and TRadioGroup itemindex raise OnClick. ListBox, combo and page-control writes stay silent, as in Delphi. For a check box, checked and state have to be kept in step. A radio button that turns on clears its sibling radio buttons. A memo's Lines is a string list, so its onChange hook calls fireChange directly. Runaway recursion is the main risk: an Edit handler that uppercases its text would start itself again. A per-component `changing` flag in fireChange drops nested change events while one runs. I chose that over a depth limit because Delphi raises only one event here.

For layout, each RunComponent keeps its right and bottom gaps to its parent. layoutChildren places the children, and a Resize event calls widgetResized. A depth counter, mMaking, delays placement until a parent's children are all made. A test should check that each write fires exactly once, that the self-rewriting handler ends, and that ListBox ItemIndex raises nothing.